The document model and editor can only reach the application through its shell interface. That interface gives them no way to get picture proxies for the thumbnail lists, to find the design-template packages, or to fetch missing template previews behind a download dialog. Pickers need these without depending on the application class, and tests need to stub them.

Today Application implements the shell with the book factory, display name, simple-save flag, preferences and the main-window notices. It builds a PreshrinkImageProxyFactory in InitResources and keeps it in m_imageProxyFactory, but the shell does not expose it. The plan is to add three pure virtuals to ApplicationShell: GetImageProxy, GetTemplateManager and DownloadPreviews. Application must implement all three. GetImageProxy passes the path as both arguments to the shared factory's GetProxy with wxBITMAP_TYPE_ANY and returns null while there is no factory yet. I ignore the thumbnail size because the preshrink proxies already decode at most a quarter of the display, so a factory per size is unnecessary. DownloadPreviews runs a modal PreviewDownloadDialog with no parent. GetTemplateManager returns null for now, until the shell holds the start-up manager.

Callers must handle that null. The test stub also has to implement all three. It uses an injectable factory and manager, and it records download titles and runs an optional downloader callback. Tests should check that the proxy is null when there is no factory and that the title reaches the download call.